When a cache record is stored uncompressed, every sample's bytes are copied into a scratch record buffer before going to the shard, and the buffered file writer may copy them once more. For large samples this wastes memory bandwidth. Uncompressed payloads should reach the shard file without those extra copies, producing byte-identical shards.

Today ShardWriter::write takes one contiguous record, its length, and the uncompressed data length. It checks both counters for u64 overflow, then writes and hashes the record. Because the record has to be contiguous, CacheWriter::append reserves room for the payload and memcpys the caller's data in after the header and metadata, even when no compression is done. I want write to accept the record in two parts: a head, then a tail span that is written and fed to the digest right after it. With no compression, append can then hand over the header plus metadata as the head and the caller's data as the tail, reserving only before_payload bytes.

The overflow check has to cover the combined size before anything is written: length against kMax - byte_count_, then tail.size() against what remains after length. byte_count_ grows by the sum. An empty tail should skip the second write. Every caller of write needs the new argument, passing an empty span when there is no tail. A test should write a record split into head and tail, then check byte_count, the manifest's byte_len, the exact file bytes and the sha256.